Text columns currently keep one full string per cell. Memory balloons on large cluster tables, where a column such as sample name, lane or dataset name repeats a handful of distinct values across millions of rows. Text columns should store each distinct text only once. Cells must still read as strings, and existing workbook-writing behaviour must stay the same.

Text columns are moving to a dictionary of distinct texts plus a code per cell. `texts()` then hands back a read-only view whose cells resolve through the dictionary. The workbook tests still write into cells through `texts()[i] = ...`, overwriting the string in place. That stops working: the view yields const references, and a cell no longer owns its own string. The tests need a per-cell setter instead, `set_text(row, value)`, which the column has to provide. It finds or adds the text in the dictionary and stores that code. Handing out mutable references into the shared dictionary would be wrong, because changing one cell would silently change every other cell with the same text.

The two tests rely on specific cases. One writes a 40000-character name into row 0, which must still make the write fail and leave the older file in place. The other puts the same odd string into rows 1 and 3, so both cells share one dictionary entry. The check on C3 should then still see the exact text. I also need to look at whether `set_text` clears the missing mask for that row.